The time varying load and force spectrum load tables still print through their own report code, not the shared Details format that other kinds such as nodal forces and welds already use. In the text report the heading and rows sit one line higher than in other sections, and the CSV output lacks the blank lines that other sections put after the title and after the headings. Bring both tables, and the harmonic loads table, into that shared Details layout so every section of a report looks the same. The headings, columns and row text should stay as they are.

Right now each of the two directional load lists prints with PrintKindSection and four callbacks. TextHeading writes the five headings at kTextColumns. TextLine appends DescribeDirectionalLoad(row). CsvHeading writes the node, direction, units, table and scale factor headings. CsvLine writes the node number, the cells from column 2 up to kScaleColumn, and the scale factor in %0.5g. The two heading callbacks are templates over a list-returning function. That is only because PrintKindSection's callbacks take no list argument, yet the heading has to name the list's tableHeading.

The other kinds avoid this by describing their table in a DetailsRequest, which PrintKindDetailsSection then lays out. Per-row text comes through the PutRowDetailsText switch on DataType. These loads still print through PrintKindSection rather than a DetailsRequest, so they print with different spacing. That gap is the whole difference the user sees.

I'll replace the templates and the four callbacks with one PrintDirectionalLoadsTable that takes the list. It builds a DetailsHeading for each of the five headings on heading row 1 at the same kTextColumns, and fills a request with InitDetailsRequest, using the list's type as the type code and the list's title. The CSV heading string goes into request.csvHeadings unchanged. Because the list is now a parameter, the templates are no longer needed, and both public print functions become one-line calls. For the row body I'll add DirectionalLoadDetailsText. When not writing to a file, it passes DescribeDirectionalLoad(row) and the node number text to PutDescribedAfterNode, which is probably meant to leave the already-placed node column alone. When g_ReportToFile is set, it writes only the cells from column 2 and the scale factor. The node cell is probably written by the shared section code now, which is why CsvLine's own node cell goes away, and I still need to check that against the other details writers. Harmonic loads get the same treatment in this change. There the heading spans two rows, with unit ranges on the second, and there are two CSV heading lines.

The PutRowDetailsText switch needs a case for HarmonicLoad and a shared case for TimeVaryingLoad and ForceSpectrumLoad, plus includes for the two list headers. The headers need to declare the new per-row functions. This file also needs utility, vector and RowDetails.h. I shouldn't forget the "Harmonic combination" settings lines. The harmonic test checks PrintHarmonicSettings separately, so those lines should stay as they are.

One edge case is a time function name longer than its column. DescribeDirectionalLoad pushes the scale factor further along the line, and going through PutDescribedAfterNode must not cut that text or line it up again. Another is the scale factor format. Very small values must still come out like 0.0012346, and in CSV a factor of 1000 must print as plain 1000. The text that DescribeDirectionalLoad returns has to keep working for callers outside the report.

The tests should pin down what changes and what stays put. The text report is one line longer, so the heading moves from index 1 to 2 and the rows move down by one. The exact strings stay the same, including the "Pressure wave after closing V12 0.0012346" overflow row. The CSV gains a blank line after the title and another after the heading: "Force spectrum loads,", "", the heading, "", then "30,FZ,(kg),Slug,1000,". For the time varying list that gives 6 lines instead of 4. For harmonic loads the two heading rows and the data row each move down by one, and the CSV grows from 4 to 6 lines.